The unit-step benchmark gives the general chain (scale, addition, mean filter with their run-side plug-ins) a single timing round. The engine's own chains and fan-outs get the median of five rounds. So the general chain's figure is noisier than the rest and cannot be set fairly beside them. Nothing reports how much slower the general chain is than the engine's plain chain of similar size, yet the goal for it is a ratio of at most 1.2. The general chain should be measured like the others and printed with that ratio.

Today the benchmark's main loop builds each program and then starts a simulation session by hand. It runs one warm-up cycle, times five rounds of cycles with no deadline, takes the median with a local `median`, checks the last output, and sends the stop generator. `benchGeneralChain` repeats the same start, warm-up and stop sequence by hand but times only one block of cycles. Its figure therefore comes from a single sample while the engine's comes from five. The general chain's expected output is also worked out for one round only, as `cycles + 1 + triples`.

The need is comparability. The goal for general units is stated relative to the engine's chain, at most 1.2 times its time per step. That only makes sense if both figures are measured the same way and the ratio is actually printed. Two copies of the session dance have already drifted apart, one with rounds and one without. So I want a single timed-run helper next to `Program` that both paths use, so they cannot drift again.

I'll put a `TimedRun` class in the shared bench header. Its constructor creates the `SimulationSession`, gets the SDF session, sends the start generator and runs one settling cycle. Its destructor sends the stop generator. `medianStepTime(rounds, cycles, unitSteps)` times each round and returns the median. The `run` session stays reachable so callers can read outputs after measuring. `median` moves into that header too. The engine and generator includes leave this file and the general-chain header, and `<chrono>` goes from the general-chain header. In `benchGeneralChain` I scope the run in a block, so the stop happens before the row is printed. Relying on the destructor to stop is better than the current explicit stop calls, which an early exception would skip.

For the ratio, I record the engine's chain figure per unit count in a `std::map<unsigned, double>`, only for `Shape::Chain`. Fan-out is a different shape and should not be the reference. `benchGeneralChain` is called after both loops and takes `rounds` plus a callable that returns the engine figure for a given unit count. It becomes a template on that callable rather than taking a `std::function`. The general chains have 3·triples+1 units, so 100, 1000 and 10000, and here those match the engine sizes exactly. Still, I pick the nearest key by absolute difference, computed in double so the unsigned subtraction cannot wrap, in case sizes change. The map is never empty when the lambda runs, because the chain loop always runs first. Otherwise `begin()` would be dereferenced while empty.

The output check has to follow the rounds. With a warm-up cycle plus `rounds * cycles` timed cycles, the counter ends at `rounds * cycles + 1`. The general chain's last unit should then read that value plus `triples`, and the engine chain's expectation already uses that count. I also need to add `<cmath>` for `std::abs` on doubles and `<map>`. The header note at the top of the file should say the general chain also uses the median of five rounds and give the 1.2 goal.

There isn't a unit test for a benchmark. The built-in output check is what pins correctness: if every unit steps in every cycle across all rounds, the last output equals `rounds * cycles + 1` plus the per-unit or per-triple increments. A wrong cycle count in the helper, or a missing warm-up, would show up there at once. I'll run it to confirm no "unexpected output" lines appear and that each general row shows a ratio.